The swap of the engine context between 8-bit and high-bit-depth works from the caller's earlier view of the HighBitDepth option. A host set landing between that look and the swap can be undone. The swap should follow the option as it stands when the swap happens.

Right now TakeBitDepth reads HighBitDepthRequested outside the engine lock and compares it with HighBitDepthContext. It then passes that value into SwitchEngineBitDepth(bool), and re-programs the sensor with it when the call returns true. Inside, the new context gets its option from the caller's value: an 8-bit engine_ is forced to 0. If put_HighBitDepth lands between the look and the exclusive lock, the swap builds a context of the stale kind. That context then carries the stale option. The function also returns true when the asked kind is already in use, so "nothing to do" cannot be told apart from "replaced".

I'll drop the parameter. Under the exclusive lock, SwitchEngineBitDepth reads the option from whichever context exists and decides the kind from that. It puts that value into the new context, so a later set counts. It returns true only when it actually replaced the context. The caller's look stays as a cheap first check. Afterwards it takes the depth for PutHighBitDepth from HighBitDepthContext instead of its own stale value. The test helper SwapTo drops the argument from its SwitchEngineBitDepth call. Tests should pin down three things: a set made after the caller's look still wins; a call when the asked kind is already in use returns false; and the new context reports the option it was given.